When a run is killed while taking over an ended holder's lock, the takeover guard it leaves behind blocks every later run on that output folder with "another run is starting" until the guard is 10 s old. This happens even when the guard was left by a run on this same machine that has plainly ended. A new run should take over at once in that case. A guard whose run cannot be judged should still block until it is old.

Today `TakeoverGuard::take` creates the guard with an exclusive open and writes nothing into it. When that open fails because the file exists, the only test is the file's age: under 10 s it refuses, otherwise it removes the guard and tries once more. Because the guard carries no owner, a guard left by a killed run can't be told apart from one a live run holds, so the wait is unavoidable. I'll have the guard name its run the way the lock does, as pid and host. A new `stale` check reads it: if the host is ours and the pid is positive, the guard is stale exactly when that process no longer runs. An unreadable file counts as gone. A guard that is empty, foreign or unparsable falls back to the 10 s age rule.

A guard naming an owner must never be seen empty or half written. A partial pid could name the wrong process. So I write the text to a temporary file and hard-link it into place, which still fails with "exists" like the exclusive open. Where links are unsupported, I fall back to an exclusive create followed by a write. A killed run can leave that temporary in the output folder, so `runCorpus` should also clean dead temporaries in `command.outdir`. The test should keep the case where an empty, fresh guard blocks. It should add a second planned folder whose lock and guard both name the dead child on this host, and expect that run to exit 0, report "took over", and leave no guard. Then it empties and ages the guard so the race among six runs still yields one winner.